When a calculation stops on an arithmetic fault, the user only sees the kind of fault, such as "division by zero", "invalid operation" or "overflow". They are not told which formula stopped or what the fields it used were read as. So someone who typed "0,5" into Step has no idea why R failed. The report should name the formula where the calculation stopped, in the captions' terms, and say how each field that formula read was interpreted. The same fault should also be readable on a single line, for a table row in kestrova-plan or a log entry.

Right now CalcFault holds only a FaultKind, and its what() is FaultWords(kind). The only thing that catches it, the window's handler, can only say what kind of fault happened, not where. The calculation runs a fixed chain: read the fields, then R, N, the achieved Fout, the mismatch, P and S, the DAC code, the gain, and the gain code. A bare "division by zero" could come from several of these. The usual cause is a field that reads differently from what its box appears to hold, and the fault never mentions the box.

I'll give the fault a site plus two ready-made lines of text. The first is what stopped: the formula and the kind's words. The second is what that formula's inputs read as, each next to its box text. I'll also add OneLine(), which joins them for a table cell or log. The site is a small enum, so kestrova-plan and tests can check where a fault arose without parsing text. The text itself is built at the raise site, because only the calculation knows which fields each formula reads. I'm keeping the single-argument constructor so standalone conversions still throw with site Unknown and empty Inputs(). Reading gets its own site for text beyond the double range. The new constructor is declared here but defined elsewhere, presumably with OneLine().

Other changes follow from this. The calculation's raise points need to pass the site and the text. The window's handler and kestrova-plan should probably show the two lines or OneLine() in place of what(). Tests should cover a few cases: Step as 0 gives site R and an Inputs() line naming Step's box text. A conversion called on its own gives Unknown with empty Inputs(). OneLine() holds both parts on one line.